The UI tests scatter their own "give up after this long" numbers across the waits for things that must eventually happen: 20000 here, 30000 there, 15000 or 10000 elsewhere. These numbers mean the same thing, "if this never happens, the test is hung," yet each is picked by hand and they drift apart. Slow machines then fail at one site and not at another, and nobody can tell which numbers are meant to be short. Every "must eventually happen" wait should use one shared hang bound. The few waits that are short on purpose should stay short and say why.

In the SD card replay tests, most `waitFor` calls pass a hand-picked limit. There are several kinds. The first load of the dialog (`loadsDone() > 0`) waits 20000. The surface reaching more than three decoded frames waits 20000. The device noticing the dropped camera (`!device->m_connected`) waits 30000. None of these limits is what the test is about. Each one is only a ceiling, so that a broken run fails instead of hanging. The other test files show the same thing with other values: 15000, 10000, and 30000 for a `QTimer::singleShot` bound.

The mismatch is the real problem. A hang ceiling is a single policy, but it is written out dozens of times with different values. When CI gets slower, someone has to raise a number, and finds that it lives in many places. Meanwhile the waits that must be short look just like these. Examples are `waitFor([] { return false; }, 1000)`, used as a pause, and the 1500 windows that check that nothing more arrives. Nothing in the code tells them apart from the hang ceilings.

My approach is to drop the explicit limit wherever the wait only guards against a hang, and let `waitFor` fall back to its default. APIs that take a timeout but have no such default are different. `waitIdle`, `cloudReplay::waitClosers`, and the player's single-shot bound get the shared `orvatest::kHangMs`. I could have passed that constant explicitly at every `waitFor` site. But the default is probably already tied to the same bound, so leaving the argument out says "just a hang guard" more plainly. It also keeps an explicit number as a sign that the wait's length matters. I still need to confirm that the `waitFor` default really is that hang bound.

The edge cases are the deliberately short waits, and they have to stay exactly as they are. In `ALostSessionStopsTheReplay`, the 1000 ms pause after the disconnect only needs to outlast the freeing of the record, and nothing polls during it. In `AStartCutShortFeedsNoSurface`, the 300 ms settle has to stay short. The checks that follow compare `m_previewing` and `m_frameThread` against `isPlaying()`, and that pair must agree at any moment, so a longer wait would hide nothing and only slow the loop. I will extend the comments so a later reader sees the shortness is intentional. The disconnect wait used to be 30000, which is longer than the other waits here. So I need to check that the shared bound is at least that long, or that losing a session reliably finishes inside it. Otherwise I would be quietly tightening a test.

The same sweep goes through the library screenshots, the cloud replay tests, the recording player, messages, and the user centre. The hang guards lose their numbers. The "nothing more comes" windows keep their 1500 and 1000 and get a short note. The bare 100 ms settle pause before the screenshot stays, with a comment saying nothing waits on it. I should also look through the rest of the tests for long literal timeouts I haven't touched.

Behaviour is meant to stay the same. Afterwards the suites should still pass on a normal machine. Every intentionally short wait should still carry its explicit small value, so the negative checks still finish quickly. The remaining long ceilings should all come from the one shared bound, so changing that bound changes them all.